ActionScript 1/2 movies have no working Sound object today. Scripts that do `new Sound()`, `attachSound` with a linkage name from the library, and `start()` get no audio, and `onSoundComplete` handlers never fire. Many games and menus rely on scripted sound effects and on completion callbacks to chain music or advance state. The wanted outcome is that the Sound class is available to scripts, plays exported library sounds through the movie's audio, and calls `onSoundComplete` when a sound finishes.

Right now `ScriptRunner::Created()` builds the VM and installs only the MovieClip class. Scripts therefore have no Sound class at all. `TimelineSound` is going to be able to decode an exported sound by name through its new `Exported` method, and objects can carry native state through `NativeData`, which a subclass also gets via super(). What is still missing is the wiring in the runner. I will install the Sound class next to MovieClip when the VM is first created, and keep a `SoundCompletions` member that tracks Sound objects still waiting for their sound to end.

Completion has to be delivered from a safe point. `AfterFrameActions` already finishes loads and advances timers there, so I will deliver after those, using the mixer. That only works when `context_.sound` is a `TimelineSound`. I use a dynamic_cast so that other sound sinks, or none at all, are simply skipped. The waiting objects are held only by the runner and would otherwise be collected, so `MarkRoots` must trace `soundsPlaying_`. Tests should cover these points: `attachSound` of an unknown name plays nothing, `onSoundComplete` fires exactly once after the mixer finishes, and a Sound whose script references are dropped survives a collection until its completion is delivered.